When something other than a plain file sits where the session's DownloadLog.txt should go, the refusal message depends on what it is. A symbolic link and a folder each get their own wording. A named pipe with no reader gets only a bare system error string, which does not say that a pipe is in the way. Every such case should be refused with the same kind of message, naming what was found and saying that nothing is written to it. The session should stop with iWasOK = 22, never open the port, and leave any file a link points at unchanged.

Today SessionLog::open calls ::open with O_NOFOLLOW and O_NONBLOCK and decides only from errno. ELOOP with a link found by lstat gives the "symbolic link" text. EISDIR gives the "folder" text. Anything else falls through to strerror. Only after a successful open does fstat plus kindOf produce "is <kind>, not the log file". A FIFO with no reader probably never gets that far, because a non-blocking write-only open of it fails, likely with ENXIO. So the user sees a raw errno message rather than "is a pipe". Adding more errno cases would chase platform behaviour. I would rather lstat the path first and refuse any existing non-regular entry before calling open. That also keeps O_CREAT from acting on it. To let that one check report links too, kindOf learns S_ISLNK. The open keeps O_NOFOLLOW and the fstat check in case the entry is swapped between lstat and open. A late ELOOP calls lstat again and refuses with what it finds. One helper builds the same wording in all three places.

The test should loop over a link to another file, a FIFO made with mkfifo, and a folder, each placed fresh in a rebuilt log folder. For each it checks that exactly two boxes appear, that the second one's text contains "is a symbolic link", "is a pipe" or "is a folder", that the title ends with ", iWasOK = 22", and that the port was never opened. Finally, the linked-to file must still read "theirs\n". The test needs QDir, QFile, std::function and sys/stat.h for mkfifo.